The board's menu tests check that the "edit file" entries ask first and report a Tel request. They do not check that each editor entry (done, closet/trash, schedule, tel) asks for its own file. A mixed-up mapping could slip through unnoticed. The tests also leave the configured editor at its default, so an editor entry that actually fires could try to launch a desktop editor. Each entry's file should be pinned down, and the tests should never open a real editor.

Right now the BoardMenus fixture only calls startBoard() in SetUp. The existing endingEntriesAskFirst test reads the first editFileRequested emission as DataFile::Tel and checks the restart message. Nothing ties mnuEditDone, mnuEditTrash, mnuEditSche or mnuEditTel to the file each should hand over. I want one test that triggers every entry and compares dataFileName() of the emitted DataFile against done.txt, closet.txt, schedule.txt and tel.txt. Comparing file names, not enum values, checks what the user actually ends up editing.

Triggering an entry may lead the app to launch the configured editor. So I point session().settings().editor at /bin/true, both in the fixture's SetUp and in the new test. That keeps a real editor from opening. Each entry gets a fresh AppRun and startBoard(), so one trigger cannot leave state behind for the next. That is why the new test is a plain TEST with a loop and not a TEST_F, which would share a single board. I assert exactly one emission per trigger before reading it, and tag every failure with the entry name so it is clear which mapping broke.